Two newer wallpaper settings, the monitor mode and whether to match picture orientation, now go into the main INI section when settings are saved. The test for OK from the main menu has to seed them and check them.

This test writes a full INI, presses OK from the main menu, and checks that only what SaveSettings writes gets rewritten. ColorB is there as a key the program never writes, so it must survive untouched. The seeded main section ends with ExifOrientation=0 followed by ColorB=ABCDEF. If SaveSettings now writes MonitorMode and MatchOrientation, a file without them comes back with extra keys. The test would then report a difference, or it would not check how those two keys round-trip.

I add both keys with values that are not defaults, MonitorMode=2 and MatchOrientation=1. A value that is not a default and survives shows the setting is read and written back, not reset. I put them after ExifOrientation and before ColorB, keeping ColorB last. The string literal needs splitting to stay readable. I should also check that the main-menu OK path loads these fields from the INI before it saves them.